The per-page graphics list still holds the old RTF shape objects, so the page graphics code takes in fields it no longer needs, such as scale arrays, line widths and clip text. The list should hold only the minimal recorded graphic records that the page pipeline actually fills in and reads.

Right now CGraphicsList owns a vector of unique_ptr<CRtfShpObject>. Add, At and TakeAll all pass that base type around, and callers downcast to CRtfImage or CRtfLine. Those are full RTF shape classes. The page pipeline only relies on a few fields of them: drawingOrder, itemNumber, psText, matrixText, stateText, the pixel sizes, the image paths and the scale values. It does not need their broader interface. I am switching the element type to GraphicEntry, which comes from rtf/RecordedGraphics.h. The list keeps the same ownership, so TakeAll still exchanges the vector for an empty one and hands back entries in order. I am not adding a wrapper or an adapter over the old classes, because that would keep the coupling this change is meant to remove.

Every user has to follow. That means PagePostScriptDevice's recording code, PageImageFilter::Run and its CutOut and WriteCutOutPage helpers, the fuzzer, and the tests that build entries or dynamic_cast them. In PageImageFilter, setting the image path goes through SetPictureFile, and the matrix goes into scaleA through scaleD. Tests should check that Kind(), insertion order and Clear or TakeAll emptying the list all behave as before.